Typing a value into a bound edit that lies outside what the field may hold gets stored cut to the field's width. For example, 300 in a byte field becomes 44. Track bars also use ranges given by hand in each page's row, which can disagree with the field. Out-of-range text should be marked as invalid and nothing stored. Each track bar should span exactly the field's own range.

Right now FieldBind carries min and max for the partner track bar, and every page repeats them. Examples are 0..255 for WeatherDelay, 0..kLevelMax for MoonColor16, 0..100 for Balance, and 0..kLevelMax for Channel. FieldBinding::add passes them to setRange. Typed text goes through parseFieldText, which does no range check, so the store keeps the value truncated to the field's width. Since FieldDesc already knows lo..hi, the plan is to drop min/max from FieldBind and set the slider range from desc->lo and desc->hi. That leaves one source of truth, and each page row loses two numbers. The rows in this file end with partner, pageStep and tick.

For validation I will add parseFieldEntry. It rejects text that does not parse or that the field cannot hold. The binding uses it through a private entry() helper, and it marks bad text without storing anything. ExpertPage's time-zone bias check should use it too, so it cannot write a cut value. Conv::Whole should reject fractions through parseWhole. In tests, the "cut to 8/16 bits" rows and the separate bar column go away. The bar should show the stored value, and a new case should check that out-of-range text is marked and leaves the record unchanged.